The code mixes German and English identifiers. The yes/no flag on the dialog interface is called `ja_nein`, and helpers and parameters carry German names such as `nummer`, `keine_nummer` and `nicht_gespeichert`. The sound tests also hard-code the number of functions as 22, with a table size of 23. I want the identifiers in English and the function count taken from the model's single definition, so the tests can't drift from it. The German text users see, such as button labels and messages, must stay exactly as it is.

The sound-command test file does two things I want to change. The no-device case checks `dialogs.shown[0].ja_nein`, so it depends on the German field name in the recording dialogs helper. The two per-function tests loop `fktnr` from 1 to 22 and size the `sounds` vector as 23 to allow 1-based indexing. That 22 is a copy of a fact the model already owns. If the number of functions ever changes, these loops would quietly test the wrong range and the vector could be too small. I'll include `model/constants.h` and use `model::function_count` for both loop bounds and `function_count + 1` for the vector size. That keeps the 1-based indexing that `played_for` and `sound_item` expect. I'm keeping `fktnr` for now, since it matches the parameter names used by `sound_item`.

The field rename forces changes across every file that uses it. It touches the `Dialogs::show` declaration and its default argument, the `MessageBoxDialogs` override and implementation, the `ShownDialog` struct and `RecordingDialogs::show`, the dialog kinds test case struct, and the snapshot tests. While I'm in the snapshot tests I'll also turn `nummer` into `number`, `keine_nummer` into `no_free_number` and `nicht_gespeichert` into `not_saved`. The `Answer` enum values `ja` and `nein` and the "&Ja"/"&Nein" labels stay as they are, because they match the German interface. Any other caller that passes the flag by position is unaffected.

Renaming must not change behaviour. The assertions should still check the dialog kind, that the flag is false for information and confirmation messages, and the exact German message text. With the constant in place, the tests also check every function the model defines, including the group-equality test over all pairs.